The package view shows each item of a package with its size and CRC verdict, but there is no way to get an item's bytes out into a file. People want to pick an item in the view and save it to disk. They also want to be told whether the saved bytes agree with the CRC of the item's record, and to get a clear error if the package changed since it was viewed or the file cannot be written.

This file is the string table. Each message id is paired, Chinese text first and English text after it, and the last pair today is 439/440. The view needs a labelled item chooser, a save button, an entry per item showing its name and byte count, a file filter for the save dialog, and four outcomes. Those outcomes are saved with the CRC agreeing, saved but the CRC disagreeing, nothing saved because the package changed after viewing, and the file could not be written. I continue the numbering at 441 through 456, keeping the Chinese/English pairing and the existing %1/%2/%3 placeholder style so FillPlaceholders fills them.

The new tests pin the exact Chinese texts. They expect "UBOOT（11 字节）" as an item entry, and the saved text with "96 字节，CRC 一致" for KERNEL. They also check the warning, the changed-package error and the could-not-save error, so the wording here must match them character for character, including the full-width parentheses and punctuation. The view dialog's item chooser and save button, their control ids and the save logic still need to be written in the other files to use these ids.